The online duel tests have become hard to read and hard to debug. Some checks glue unrelated values into one string, so a failure does not say which part broke. One test builds its own host, joiner and network by hand instead of using the shared duel fixture, and so depends on a different clock. Other tests repeat a loop or pick control names with a ternary. I want the same behaviour pinned down in clearer, more uniform checks, with no coverage lost, so failures point straight at the cause.

The file sets up two constants in one declaration joined by a comma: the hang-up message and the fresh board text. That form is easy to misread as a single string, and the line wrapping of the message is awkward. I will give each constant its own declaration. The text stays exactly the same, so nothing that compares against it changes. The sentMessage literal in the restart test gets the same treatment, with the break placed after "\r\n" so the source shows where the line breaks.

In the whole-game test, the receiver's turn check picks between "btnEndU1 tmrTurnLimit btnEndU2" and the reverse with a ternary on turn % 2, and expects "110". What it really means is that the receiver's own end button and timer are on and the opponent's button is off. I want to say that directly with side-relative names, "btnEndThem tmrTurnLimit btnEndMe", and pass the side id to flags. That depends on flags accepting an id and resolving Me and Them against it, and on id being the sender's side inside that loop. Both still need a look before I rely on them. If no such overload exists I have to add it in the helpers, and it must map Me to the given side, not the other way round, or the expectation flips without anyone noticing.

In the same test, the refusal check joins the joiner's last chat line, the joiner's last sent packet and the host's last line into one string. If it fails, the message is one long concatenation. I will split it into two checks: the joiner's log line on its own, then the sent notice plus the host's line. The expected content stays the same.

ConnectionStepsAndRefusals ends by building a MemoryNetwork and two NetWindows by hand, setting the IP, and clicking ONLINE, HOST and JOIN. That is what Duel::connect() does. The fixture comment describes a host and a joiner with ONLINE chosen, HOST and JOIN pressed, and a deck file. Using Duel with join.socket.silent set before connect() removes the duplication. The one visible effect is the clock: the hand-built windows showed 9:05:31 PM, and the fixture's windows show 10:00:00 AM, the same time the other duel tests expect. The IP stays 127.0.0.1, which must be what the fixture uses, so the timeout line "Not able to connect to 127.0.0.1." is unchanged. The closing checks that the host was asked nothing and that nothing is still listening become a compare against an empty Texts and an EXPECT_TRUE on net.listening.empty(). Now a failure shows the actual questions, not just a count in a sentence.

In StatusLineAndLastTurnFollowTheHandOver, the loop that turns a LastTurnWatch's changes into newline-ended text appears twice. I will pull it into a local lines lambda next to status. With it, the joiner's lines and the host's empty list can be compared in one check joined by "|", so an unexpected host entry shows up in the failure text. The later host check uses the same lambda.

None of this should change what the tests verify. The thing to confirm after the rewrite is that every expectation still holds. The most important is the side-relative flags check across both parities of turn, since that is the one spot where a wrong mapping would quietly change meaning. Also worth confirming: the silent-join case still reaches the "Attempting to connect" line before the first tick, now that the connection goes through the fixture.